The bound on client answers the host holds at once does not hold in practice. Each byte a query reads is counted once, yet the host keeps an answer in more than one copy at its peak. Under many concurrent large queries, real memory can run well past the configured bound. The budget should count what the process actually holds, so that the bound limits real memory.

Today AnswerBudget::take counts each byte a call's query reads exactly once. The host's invoke keeps the answer counted until it has left for the client, topping up to the reply's ByteSizeLong when that exceeds what the queries read. Both figures describe one copy. While the wire form is built, though, the rows sit beside it, and while it is sent, the transport holds its own copy beside the wire form. So at its peak an answer lives in two copies, and a bound of, say, 32 MB admits about twice that. I'll name that count once, as AnswerBudget::kAnswerCopies = 2, with a comment saying where the two copies come from. take will scale the read bytes by it. The host's top-up will compare kAnswerCopies times the wire size against what is already counted, so the figure is consistent on both sides.

Scaling inside take, rather than at each caller, keeps the call sites unchanged and makes "outside a call share counts nothing" still hold, and so does the zero-bytes early return. The header comment on the bound and on take needs to say it counts copies. The host-sharing test has to shrink: ten answers of 20 MiB no longer fit one at a time in 32 MiB once doubled, so 10 MiB answers. It should still check that at least one is served, that every one is either served or refused, that growth stays under ten answers' size, and that an answer larger than the whole bound is refused at once.